The main fiscal window has no tab for cash-drawer (blagajna) work and no report view behind it. The device settings give no way to find the fiscal device's IP on the network, so users must type the address by hand. Both are wanted in the existing main window, not in separate windows.

The TGlavnaFisk constructor builds the setup, kasa and last-invoice pages and then wires the device, inbox and printing. TabBlagajna_ and TabReport_ are probably already created as tab containers, but nothing fills them. I put the cash-drawer logic in its own TBlagajna class. The constructor only creates it, passing ctx_, both tab widgets and this as the owner, so Qt parent ownership handles its lifetime. I don't add more build*Page methods, because the main window is already large. Likewise, buildDevicePage gets an IP-scan widget as one more form row in the device box, parented to box. It sits under CBTest_ and CBVLPFR_ and stays within the box's 420 maximum width.

Both new headers must be included, and the build must list the new sources. The order matters. TBlagajna is created after the other pages are built and before wireDevice runs, so any wiring in it should not depend on device signals being connected yet. That needs a look. Tests should check that both tabs get content when the window is built and that the scan widget appears in the device form. Separately, the device's own wording of a refusal is being added to the failure label and the status log.